The help text for `sorvanectl set` lists each rail's accepted voltage values as hand-written strings. The voltage command table is the real source of those values. If a value or a rail is added or changed in the table, the usage can go out of date without anyone noticing. The `set` help lines for cpu, memory and chipset should come from the same voltage data the command itself uses. Their current text must stay exactly as it is: the values run from low to high, cpu's default comes last, the offset rails start with default, and `[--simulate]` stays on the last line.

Today the `set` entry in `kSubcommands` holds its whole usage as a `string_view` literal. That literal starts with three lines: "sorvanectl set cpu 1.340|...|1.540|default", then memory and chipset with "default|+0.03|+0.06|+0.09", and the chipset line ends with "        [--simulate]". `UsageText` just copies `subcommand.usage`, both for one topic and for the full list. Meanwhile the `set` command prints accepted values from `g_voltageCommands`. So there are two sources of truth, and only one of them is checked against the hardware table.

The usage field is a constexpr `string_view`, so I can't build text into it. Instead I'll cut the three value lines out of the literal and keep only the description that follows. A `UsageOf(subcommand)` helper will prepend the generated lines when the command is `Command::Set`, and `UsageText` will call it in both places. I'll add a comment on the `usage` member noting that set's text begins after the generated value lines. The rail names and their order should come from `g_voltageRails`, which the set code now uses too in place of its local `kRails`. Then the usage gets the same rails and names as the command's own error messages.

Ordering is the tricky part. I can't just reuse a join in table order the way `AcceptedValues` does. The current usage shows cpu's "default" last and the offset rails' "default" first. My guess is that the table lists values in a different order from the usage, so I'll sort out where "default" goes explicitly. I'll collect the non-default values in table order, note whether a default exists, and track whether the rail uses offsets, meaning its values start with '+'. Then I'll put `kDefaultVoltageValue` at the front for offset rails and at the end for absolute ones. The reasoning: an offset rail's default is its lowest setting, while an absolute rail's default is the board's own value and has no place in the numeric order. The `offsets` flag just takes the last non-default value seen. That is fine as long as a rail doesn't mix absolute and offset values, and the current table doesn't seem to. A rail with no default entry simply gets none.

`SetUsageLines` puts each line after a leading "\n", strips the first character, and adds the eight spaces plus "[--simulate]" and a newline at the end. So the option marker stays on the last rail, as it does today. If `g_voltageRails` were empty, `substr(1)` on an empty string would throw. That can't happen with the real table, but I should keep it in mind.

A test should pin down the exact start of `UsageText("set")`: the three rail lines byte for byte, followed by "  One regulator setting;". That shows the generated text matches the old literal, including where "default" sits and the spacing before `[--simulate]`. The existing check that `set --help` contains the memory values should keep passing without changes.